Mass modification of bills mistakes a stored text that reads "NULL" for a missing value. A concept stored as "NULL" loses its text when its segments are changed. Clearing an internal reference that reads "NULL" is taken as no change. A bill whose drawee's name is "NULL" may stay flagged as erroneous when revalidated. Surnames and data from other programs can read "NULL", so the word must be kept, counted and validated as ordinary text, and only a real missing value treated as none.

At present `LeeRecibos` reads the column with `GetCampoTexto`, which gives "NULL" for a missing value. A text column that holds the word "NULL" therefore looks exactly like no value. For concepts it is worse: `NullToEmpty` turns the stored "NULL" into an empty concept, so a segment edit rewrites the concept without it. For the internal reference, clearing the field compares "NULL" with none and decides nothing changed, so the bill is not counted.

I will read only the text kinds, `CodDevolucion` and `RefInterna` (a small `DeTexto` helper), and the concept through `ColumnaMarcada` and `CampoMarcado`. The query then tells a missing value apart from a stored text, and `Valor` holds the text as stored, or "NULL" only for none. Numeric columns such as amounts and dates keep the plain read, because "NULL" is never a real value there. I prefer this to special-casing the word after reading, which cannot tell the two cases apart. The revalidation path, which judges the drawee's name, probably compares against "NULL" somewhere as well and still needs a look.

The test should pin three things, each with `Cambiados` equal to 1. A concept "NULL" with segment 1 set to "Segunda" keeps "NULL" padded in the first segment. A reference "NULL" cleared with an empty fixed value ends up a real NULL. An erroneous bill of drawee 1, renamed "NULL", goes back to `Situacion` 0 after an amount change.